The reopen hand-off between launches is the one piece of the app that still needs Qt Network's local sockets. Uploads and telemetry no longer use Qt Network, so this piece should not need it either. Behaviour must stay as it is. A second bare launch passes "reopen" to the running instance and exits. Only a listener of the same user counts as a running instance. A socket left behind by a crash is taken over. The running instance must read incoming connections without ever blocking its GUI thread, even when a peer misbehaves.

Today `handToRunningInstance` opens a `QLocalSocket` to `m_name`, waits for the connection and checks the peer with `peerIsThisUser`. It then writes the reopen line and waits for the bytes to be written. `listen` probes the name for 200 ms and gives up if a same-user listener answers. Otherwise it calls `QLocalServer::removeServer` and starts a `QLocalServer` with `UserAccessOption`. Each accepted socket emits `reopenRequested` when a full line equals the message. That is all of Qt Network's local-socket machinery, and it is why this code still pulls in the module. The uploader and telemetry now go through `platform::HttpClient`, so this is probably the last user.

I will use plain Unix-domain sockets and drive them with `QSocketNotifier`. The name has to resolve as Qt resolved it, so existing instances and launches still meet. A bare name goes in the temporary folder and an absolute one is used as is. Names that do not fit `sun_path` fail cleanly. Qt's `UserAccessOption` has to be rebuilt by hand. I bind in a fresh `mkdtemp` folder, `chmod` the socket to owner-only, call `listen`, and only then `rename` it onto the real path. That way nobody can connect while the socket still has its default mode. The temporary folder and its leftover entry are cleaned up either way. `peerIsThisUser` now takes a descriptor and keeps its two branches, `SO_PEERCRED` or `getpeereid`.

On the sending side, a launch that shows nothing yet may block, so `poll` with a deadline is fine there. Connect is non-blocking. `EINPROGRESS` waits for writability and then reads `SO_ERROR`. `EAGAIN` means the listener's queue is full, so I retry briefly until the deadline. `EINTR` is retried everywhere. Send uses `MSG_NOSIGNAL` so a vanished peer cannot kill the launch. The 200 ms probe in `listen` reuses the same connect path. A stale file is unlinked before the new socket is moved in. The destructor unlinks the path, since the name belongs to the instance that answered on it.

On the receiving side, `acceptConnections` drains `accept4` until `EAGAIN`, skipping `EINTR` and `ECONNABORTED`. Each connection gets its own notifier and is read once right away. Bytes sent before the accept are already waiting, so they are read without waiting for the notifier. `readConnection` does a single `recv` per readiness so a peer that keeps writing cannot hold the GUI thread. Line buffering is capped at the message length. A longer line is skipped up to its newline rather than kept. Emitting `reopenRequested` can delete the channel or close the connection, so I guard with `QPointer`, re-check the map and re-fetch the entry. `closeConnection` disables the notifier and uses `deleteLater` on it, because it may be the sender of the signal being handled.

The header changes with this. `QLocalServer` gives way to a listener descriptor, its notifier, the resolved path and a hash of per-connection state. The build probably no longer needs to link Qt Network for this target, which still needs a look.

Tests should pin down several things:
- a hand-off triggers exactly one `reopenRequested`
- a message split across writes still counts
- two messages on one connection count twice
- an overlong line, or one with trailing junk, is ignored and the next good line still counts
- a peer that disconnects mid-line is dropped cleanly
- a leftover socket file with no listener is taken over
- a second `listen` fails while one instance answers
- the socket file is gone after destruction
- the file's mode is owner-only from the moment it appears
- deleting the channel from inside the signal handler does not crash